The scripted UI driver cannot exercise tree controls beyond the basics, and it does not report toolbar tooltips. Scripts need to expand tree items, drag one item onto another, edit a selected label in place and then end or cancel that edit, and the driver's listing should show each toolbar button's tooltip the way the toolbar's owner supplies it.

Today the header documents @OK, @CANCEL, @CLOSE and @WAIT, along with the clock and message-pump helpers. It says nothing about tree paths, dragging or in-place label editing, and nothing exposes a toolbar button's tooltip. I plan to extend the script grammar so a tree is addressed by slash-separated paths. `@ID=a/b` selects an item, `@ID:expand=a/b` expands one, and `@ID:drag=a/b,c` drags the first item onto the second. `@ID:key=F2` starts a label edit only when the tree allows editing. While an edit is open, `@ID=text` ends it with that text and `@ID:key=Escape` cancels it. I also want to note that grids answer cell=, button= and dblclick=. The header comment is where users learn this grammar, so it needs updating too.

For tooltips I'll add `toolbar_tip(CWnd&, UINT)`. It sends the TTN_NEEDTEXT request to the toolbar's owner rather than reading a stored string, because in MFC the owner answers that request. It returns an empty string when nobody answers. Its signature uses UINT, so the header now includes win_types.h. Tests should check path selection, a drag between two items, F2 being refused on a non-editable tree, the difference between commit and cancel, and the empty tooltip result.